The drive meter gauge shows only a percentage. Hovering a drive should show its root and its free and total space. A drive whose free share falls to or below its alert level should be flagged, with a warning line in its tooltip. All of this should match the reading the gauge shows.

Right now cDrive carries its own Alert and SetAlert, which just forward to the base's AlertOf and SetAlertOf. It also overrides DefaultTitle with the drive root and DefaultGraphColor with a fixed constant. The base now owns the alert accessors and the per-kind settings, so these wrappers go away. The real gap is that each call to Space(i) queries the drive again. A tooltip or alert check built that way could disagree with what the gauge drew. So I override SampledUsed to store each drive's DiskSpace in spaces_ once per tick. Figures and AlertMeasure then read the drive's space only from that stored sample, and AlertText reads just the level.

spaces_ is resized lazily when Num() grows. The const readers check the index against spaces_.size(), so before the first tick they return nothing. A failed query gives the "取得できませんでした" text and no alert measure, and a zero total gives no alert measure either. The alert compares the exact free percentage, not the rounded-up used figure. Tests should pin the boundary where the free share equals the level, the failure text, and a drive that has no sample yet.